Two fuzz targets each carry an identical private copy of the set of report templates they mutate: one substance, two substances, no substances, LF line ends and CR line ends. Several test files likewise repeat small helpers that join lines into a report or build a report with a given scenario name. Keep one definition of each, shared by the fuzzers and the tests. Then a change to the template set or a helper happens in one place, and the copies cannot drift apart.

In this fuzzer, `Templates()` lazily builds a static vector of five reports through `quillmere::testing::BuildReport`. The variants are the default `FixtureReport`, a second one with an extra "MET1" substance and two application dates, one with the substances cleared, an LF copy of the second, and a CR copy of the first. `PatchedTemplate` indexes into that vector with the first input byte modulo its size. The other fuzz target holds the same lambda word for word, so any new template has to be added twice. I'll move the set behind one function in the `quillmere::fuzzing` namespace and declare it in a header under fuzz/. Both targets then include that header instead of `tests/report_builder.h`. The order of the five templates must stay the same, and so must the static one-time build. Otherwise the byte-to-template mapping shifts and existing corpora stop hitting the same cases.

The test side gets the same cleanup. Two summary-run test files each define a local `Scenario(name)`, and the report-reader test has a local LF-joining `Report(lines)`. These move into the report builder as `ScenarioReport` and `ReportFromLines`, and callers switch to the shared names. The reader test also drops its `<initializer_list>` include and pulls in the builder header instead. The fuzz build target probably needs to link the new template source and still reach the builder. A check worth pinning is that the shared set still holds five reports and that each still parses as before.